The WindowStates test that checks a maximized window later restored by the user stays restored has to sleep for more than a second. That makes it slow, and its result depends on wall-clock time. Tests should be able to say "right after the show" versus "later" directly, so the test runs fast and gives the same result on a busy machine.

Right now the window-state filter treats a spontaneous WindowStateChange as a drop it should undo only when m_recreatedAt.elapsed() is less than kRecreationMs, a constexpr of 1000. So the test can only reach "later" by calling QTest::qWait(1100). That costs more than a second of real time. The "right after" half also relies on the machine being quick enough to get from show() to the simulated drop in under a second. The threshold itself is the thing to control. Faking the elapsed timer would mean touching QElapsedTimer or injecting a clock, which is more than this needs. I'll turn the constant into a function-local static that defaults to 1000, reached through recreationSpanMs(), and expose platform::setRecreationSpan(int ms) in the header with a comment saying tests use it.

In the test, I set a very large span before showing the window, so a busy machine stays inside "right after" for the first check. Then I set it to 0. Because the comparison is a strict less-than, a span of 0 means no elapsed time qualifies, and the user's restore stays. At the end I put it back to 1000 so later tests see the default, and the QTest include goes away. One weak spot is that if an assertion aborts the test early the reset never runs. EXPECT_ doesn't abort, though, so the reset still happens here.